Some of the core type names are opaque and don't say what the types do. DatArray is the row and cell storage. ZulBinaryTree is a field's value dictionary. QvDocument is the loaded table document. Anyone reading the cell-block copy, paste and clear helpers, or the search and marking code, has to learn what these names mean before they can follow the code. Rename them to descriptive names throughout the project, with no change in behaviour, so the code reads for what it does.

This file holds CellBlockText, PasteCellBlock and ClearCellBlock. They take the table storage as a DatArray reference. CellBlockText also gathers one pointer per column to that field's Values, which is a ZulBinaryTree, so it can look up symbol text quickly. The problem is only with the names. DatArray says nothing about rows, and ZulBinaryTree's meaning is unclear. I'm renaming the storage to RowStore, the per-field value set to SymbolTree, and the document to TableDocument. This file uses only the first two. I'll do a pure rename rather than add type aliases that keep the old names alive, because aliases would leave two vocabularies in the code indefinitely.

Every signature and local here changes type name and nothing else. The clamping, the width calculation and the loops stay exactly as they are. The same rename has to reach the class definitions and member definitions, the search and marking code, the benchmark driver and the fuzzer snapshot, and probably the headers that declare these helpers. A stale forward declaration would break the build, so I'll grep for any leftover use of the old names. No new test is needed. The existing copy, paste, search and fuzz round-trip tests should build and pass unchanged, which confirms that behaviour is the same.